Some lines in the GeoClue location source run past the project's configured column width. Running the code formatter over the file rewrites them, so any formatting check flags the file even though nothing is wrong with what it does. Affected spots include the call-error helper, the guarded-handler and services-enabled helpers, the call and subscribe templates, the connect handshake lambda, the client signal-match rule, and the posting in whenBusKnown. The file should match what the formatter produces, so style checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This file works correctly today. Its only problem is layout. A number of statements sit on single lines that run past the column limit the formatter enforces. They include the CallError construction in errorIn, the guarded() wrapper lambda, updateServicesEnabled, the parameter list of Bus::call, the Subscription construction and the sd_bus_add_match_async call in Bus::subscribe, and the handshake_ async_wait lambda and AddMatch error assignment in connect(). They also include the LocationUpdated match rule built in createClient and the boost::asio::post in whenBusKnown. Other long lines that already fit, such as the sd_bus_call_method_async line in call(), the formatter leaves alone.

These lines were probably written against a wider limit or without running the formatter. I don't want to guess the history. The useful fact is that running the formatter over the file rewraps exactly these statements, so the file is out of step with the tool.

I could shorten these lines by hand, for example by renaming locals, pulling the lambdas into named members, or splitting the rule string into extra temporaries. That would mix structural edits into what should be a no-op. It would also drift from what the formatter would produce next time, so the check would keep complaining. Accepting the formatter's own wrapping is the only layout that stays stable. So I let it decide the breaks, including some that look slightly odd: the assignment whose right-hand side moves onto its own line, the one-line if body pushed onto a continuation line, and the post() arguments aligned under the opening parenthesis.

Nothing here may change meaning, and a few places deserve a careful look. The match rule in createClient is a chain of string concatenations. Rewrapping moves the line breaks between operands and must leave every literal intact, so the rule still reads type, sender, path, interface and member the same way. The lambdas have to keep the same capture lists: this, the moved step, the connection generation, and the bus pointer, timeout and moved callback. They also keep the same mutable qualifiers. Otherwise ownership or the generation guard in the handshake timeout would shift. The single-statement if in the AddMatch installation handler stays brace-less, and it still sets brokenBy_ only when errorIn finds an error.

The scripted GeoClue test helper has the same kind of overlong lines: callMock's signature and call, the NameHasOwner call in waitForName, the refusal string in acceptClients, and the AddObject call in announce. I am formatting that alongside so the whole area passes the check together. Other files the formatter touches should probably be swept in the same pass. I still need to look at which ones those are before deciding the scope.

There is no new behaviour to test. What should hold afterwards is that the project builds unchanged, the existing GeoClue tests against the scripted mock still pass, and a formatter dry run over both files reports nothing left to change. Comparing the object code, or at least re-reading the concatenated rule and the lambda captures, would confirm that only whitespace moved.